When the program is asked to quit from outside, for example by SIGTERM from the session manager or Ctrl+C in a terminal, it dies at once. The normal shutdown that follows the main loop never runs. An external termination request should end the program the same way closing its window does.

RunProgram builds the program windows and a DesktopIntegration tied to form1, then blocks in Application::Run(). When that returns, it tears things down in a set order: first the desktop integration, then form1, and probably more after that. A termination signal's default action kills the process inside Run(), so none of that teardown happens. The media-key, sound-menu and idle-inhibit registrations are dropped abruptly instead of released in order.

I want an RAII object, TerminationSignals, declared after the desktop integration and just before Run(). For as long as it lives, it turns a termination request into a normal quit of the application loop. Run() then returns and the existing cleanup path runs unchanged. I prefer this to a handler that tries to clean up on its own, because work inside a signal handler is restricted. It also keeps a single exit path. Although the object is declared after `desktop`, `desktop` is reset explicitly after Run() while the object still lives, so default signal handling comes back only after that teardown. The new header still needs writing. A test should pin down that a termination signal sent while Run() is active makes RunProgram return and run its teardown. It should also check that signal handling is restored once the object is gone.